The analog input record's forms each carry their own copy of the code for the fields they store alike: the one-byte filter of the forms before H, and the scale's decimals, kept either as two bytes or as the two nibbles of one byte. One form spells the nibble logic out inline, another keeps private copies of all three. If one copy is fixed and the others are not, the forms will quietly disagree about the same field. These fields should be handled one way for every form, and every form's bytes should stay exactly as they are today.

Right now one form file defines TransferScaleDecimals, TransferScaleDecimalNibbles and TransferFilterByte in its anonymous namespace. A second form file has its own TransferFilterByte, and its TransferFormF decodes the nibbles at offset 47 inline. The copies read the same way: the channel's ScaleDecimals is the smaller of the two ends. They also write the same way: each end gets AIRecordCodec::ScaleDecimalsOf with a cap of 0xFF for bytes or 15 for nibbles, so a channel shown as 0.00..100.00 keeps its two decimals. Nothing is broken yet. The risk is drift between the copies.

The codec header is already shared only by the form files, RegAIRecord1x.cpp, RegAIRecord2x.cpp and RegAIEvents.cpp, and it is not part of the block's interface. That makes it the natural home for these templates, instead of a new header or static members on AIRecordCodec. Being templates over IO and Block, they can sit there without linkage trouble. The header needs <algorithm> for std::min. The form file whose only use of <algorithm> was these helpers can drop its include. The local copies must go, because two visible definitions would be ambiguous. TransferFormF then calls TransferScaleDecimalNibbles(io, ai, 47). On reading, the nibble min compares two ints, and the byte min compares two u8 values, so the types match as they did before.

A test should confirm that every form reads and writes the same bytes as before. The filter byte should survive a round trip for a form before H. Decimals should survive a round trip in both byte and nibble layouts, including a 0.00..100.00 scale keeping two decimals and a nibble field whose low and high ends differ.